The document's frames no longer hold raw pixel buffers that callers can write into. Code that fills frames with test data by indexing `m_frames` and writing through `GetData()` stops compiling. The noise-filled animation helper in this test still needs to work, with the same deterministic random pixels in its three frames.

MakeNoisy builds an animation and then writes bytes from a fixed-seed mt19937 straight into `doc.m_frames[f].GetData()` for frames 0 to 2. Elsewhere, `m_frames` now holds CompactImage entries, which expose `Empty()` and `Decode()`, so a writable raw buffer is probably no longer there to index. Other tests switch to the `frames::Edit` accessor from support/FrameAccess.h. It gives a mutable image through `->` for a given doc and frame index, and presumably stores it back when it goes out of scope. I do the same here and wrap each frame's loop in its own block, so the edit is committed before the next frame begins.

The byte order from the rng has to stay the same, so a test that depends on a noisy, hard-to-compress file above the limit still sees the same data. I still need to check whether this file already includes FrameAccess.h, and whether frames 1 and 2 exist after MakeAnimation. This loop never calls `Create()` on them.